Some lines in the audio capture code run past the project's column limit, or are wrapped and aligned in ways the formatter would not produce. Reformat them so they pass the formatter check and read consistently, with no change in behaviour.

In ZTCapture::buildMicrophone and inputFormatKnown, the engine callbacks hop back to the main queue with async(mainQueue(), lambda). Each call sits on a single line that runs past the column limit. The lambdas capture this, token, streamRunning and either format or started, then forward to inputFormatKnown or engineStarted. I only want to move the lambda onto its own continuation line, aligned under the first argument. I could restructure instead, for example by naming the lambda first. That would change the code's shape for no gain and depart from how the formatter lays out calls elsewhere.

The same cleanup probably covers the simulated engine's ternary and start completion, plus a few long calls and one misaligned continuation in the PulseAudio engine. Those are also layout-only and go in together so the whole tree passes the formatter at once. Nothing should behave differently, so no new test is needed. The existing capture tests should still pass unchanged, and a formatter check should then report these files as clean.